Right now the Rp_Tolvexa form's public run steps do nothing. RangosPeriodos returns an empty string, and PrnOtrasFormulas and Reporte are empty. Anything that calls them gets no month filter, no formulas and no report. They should do real work against the form's view and report engine, matching what the normal emission path does.

Today these three members are stubs with their parameters commented out. RangosPeriodos takes both dates as const and hands back an empty QString, and the other two ignore everything they are given. The actual run goes through the emission planner and executor, so the only way to drive a report step by step from the form is broken. I want RangosPeriodos to delegate to the shared emision::RangosPeriodos over VistaReporte with today's date. It should also write the normalised "dd/mm/yyyy" dates back, which means the parameters have to become non-const references. PrnOtrasFormulas only reads the list, so it should take it as const. It copies each entry into the engine starting at PosInicial and stops at the engine's formula capacity.

Reporte sets the connection from the program's own services, not from gConnString. It also sets the templates folder, the file and the selection formula, then the non-null titles at positions 0–4, the sort fields up to the engine's limit, and the destination, and finally runs. The header comments should say it throws plataforma::ErrorVB. A test should cover the month terms for 1/1 to 15/3 and the rewritten dates, a formula landing at position 6, and a printed document that contains the title, with the first sort field set in the engine.